A simulated I2C chip accepts any clock rate, so a host that drives SCL far faster than a real part allows still gets correct answers. Each chip should have a declared bus mode (standard, fast, fast-plus or unchecked). On a timed device, a chip clocked beyond its mode should misbehave the way real hardware does.

Today the C API header lets a caller set I2C chip properties such as the EEPROM behaviour, the SDA/SCL ordering and the register widths. Nothing lets a caller say which bus speed a chip is rated for, and the chip never compares the clock against real timing. I am adding qzsim_i2c_set_speed next to qzsim_i2c_set_sda_leads_scl, taking an int32_t code: 0 standard, 1 fast (the default), 2 fast-plus, 3 unchecked. It uses a plain integer rather than an exported enum, so the ABI stays C-friendly and the bench-file reader can map its speed strings onto the same codes. The doc comment has to state that the check only runs on a timed device and is done in simulated time.

The chip side checks tLOW, tHIGH and data setup against each mode's figures. When a clock phase is too short it drops the byte; when data moves too close before a rising edge, the bit is taken at the old level. Existing tests that clock faster than any mode, such as the H-series chunking test at 1 MBaud, have to opt into unchecked. A parameterised bench test should then pin down the outcome on a timed FT232R: a fast-mode chip answers, a standard-mode chip does not, and an unchecked chip does.